The web view probe only finds a WebKit web view when it is the direct single child of a top-level window. Apps that put the view inside a box, an overlay or another container are never detected, so probing fails for them. The probe should find the first web view anywhere in a window's widget tree.

Right now `find_web_view` walks `gtk_window_list_toplevels()`. For each window it skips anything that is not a `GtkBin`, takes `gtk_bin_get_child`, and accepts that child only if it is itself a `WebKitWebView`. Any layout where the window holds a `GtkBox`, an overlay, a scrolled container or similar hides the view completely. I want a recursive search instead. I'll write a small helper that returns the widget itself if it is a web view, returns null if it is not a `GtkContainer`, and otherwise descends into `gtk_container_get_children`, stopping at the first match and freeing the list. Using the generic container API covers bins and multi-child containers alike, so the `GTK_IS_BIN` special case goes away. Toplevels are windows, so they are containers too.

There are edge cases. A window with several web views yields the first one in child order, depth-first, which matches the existing "first found" behaviour. `gtk_container_get_children` probably does not list internal children, so a view in such a slot would still be missed, but that seems unlikely. A test should pin down detection of a web view nested inside a box within a window, and the plain direct-child case should keep working.